Failed items always come back for relearning on the same day, and a user who prefers to see them again tomorrow has no way to choose that. The stored "relearn" setting should be honoured wherever grading happens: the review screen, grading while adding items from the command line, and the simulator.

Today review_screen_settings carries the screen's values from a settings record: block_buttons, auto_open_images and edit_mode. review_screen_settings_of fills them, but it never reads a relearn value. So the engine always uses its default of relearning the same day. I want a relearn field in the struct, defaulting to today. I also want one small template that turns a settings record's integer relearn into the day. That lets the command line's add path, which only has load_settings() and not the review screen struct, use the same rule. The rule is simple: 1 means tomorrow, and any other value, including garbage, means today. That keeps the old behaviour as the fallback.

The session gets use_relearn_day, and it also needs a caller on the review screen's side. That caller probably needs a look. The setting is process-wide in the engine, so the simulator's scheduler resets it to today in its destructor, and the tests do the same. A test should pin down that a stored 1 maps to tomorrow and that 0 or other values map to today. It should also check that the engine's simulated rows differ under tomorrow.